The two draw-mode rules are checked only in scattered single cases: a blend at master alpha 0 must leave every pixel unchanged, and dmCustom without a callback must act as an opaque copy. Each drawing path should be shown to keep both rules at every blend binding level, including the count of change notifications.

Right now these rules are pinned by separate tests. One stretch-transfer test blends at master alpha 0 through every filter and compares dmCustom with dmOpaque only for sfSpline. A block-transfer test checks that dmCustom with a null callback copies. A Draw test checks that a master-alpha-0 blend still signals one change. None of them runs across the blend binding levels, and each covers only one path. I want one table-driven test in the draw-mode tests that covers Draw at a position, BlockTransfer, DrawTo a rectangle of the same size, and DrawTo a larger rectangle for each stretch filter. It runs under BlendLevelGuard for Plain and every packed level.

Once that test exists, the stretch-transfer case here duplicates it, so I drop it. The block-transfer case and the master-alpha part of the Draw test go the same way. For each path the new test has to check three things. A master-alpha-0 blend leaves the destination's pixels unchanged. dmCustom with master alpha 0 gives the same pixels as dmOpaque. The bitmap's forms signal one change per draw, and BlockTransfer itself signals none.